The storage tests can't check whether a read of a save or high-score file leaves game memory untouched when it should. Today they have no easy way to capture the game state, high-score tables, player name and new-record index and compare them afterwards. They also have no way to build a file byte by byte at known offsets without going through the game's own writer. That means a writer bug could hide a matching reader bug. I want test helpers for capturing and comparing that state, for building file images by hand, and for reading little-endian values back out.

The shared test header currently offers a way back to a fresh program state and a helper that builds a HighScoreRecord from a name, points and date. That is enough to drive the storage code, but not enough to pin down what a rejected or partial read must leave alone. The things a read may change are the global Game, HighScoreTables, PlayerName and NewRecordIndex. A test that wants to say "this bad file changes nothing" has to copy all four before the read and compare all four after. I'd rather do that once in a small snapshot type with a static Take and a SameAsNow check than repeat memcpy/memcmp in every test. A byte-wise compare is the right strictness here because any stray write, even to padding the reader touches, should count. That only holds if the globals are plain data, which still needs a check.

The other gap is input construction. If tests produce files by calling the game's writer, a reader and writer that agree on a wrong layout will pass together. So I want a builder that starts from a zeroed buffer of a given size and lets the test put 32-bit and 16-bit values, raw bytes, and whole high-score records at explicit offsets, all little-endian. The record layout I assume is a 14-byte name field padded with zeros, then a 16-bit date at +14, then 32-bit points at +16. The name is truncated to 14 bytes, so a full-width name carries no terminator, which is exactly the edge case a reader must cope with. Writes go through vector::at, so an offset past the end throws instead of silently corrupting memory. That turns a mistyped offset in a test into a clear failure.

For the other direction, Get32 and Get16 read little-endian values out of a byte vector, so writer tests can check a produced file at fixed offsets without reusing the reader. Negative points must round-trip, so the conversions go through uint32_t and cast back.

The record-building helper uses std::min, so the header needs <algorithm>. I'm putting the new helpers in their own reopened mq::testing block after Record, which keeps the existing helpers unchanged. The tests that use these should cover a truncated or bad-header file leaving the snapshot the same, and a hand-built valid file loading the expected records.